Converting trace records to CSV spends too long on records whose text is long. The text column is cleaned one character at a time: commas and line feeds become dots, carriage returns are dropped, and blanks and tabs are trimmed at both ends. This happens even after the buffer is full. Traces with large message texts should convert faster. The CSV output must stay exactly the same, byte for byte, including when a text is cut to fit the buffer and when blanks, tabs and carriage returns are mixed at its end.

Today `_appendCleanText` skips leading blanks, tabs and carriage returns. It then walks the rest of `_text` one character at a time. It drops each `\r`, turns `,` and `\n` into `.`, and writes a character only while `length < room`. It keeps `kept`, the cleaned length up to the last character that is not a blank or tab, and ends with the terminator at the smaller of `kept` and `room`. Most characters in a message need no change, yet every one passes through the same branches and the `kept` bookkeeping.

I want to find the next character that needs cleaning with `std::strcspn` on `",\n\r"`, and copy each plain stretch whole with `memcpy`, clipped to what is left of `room`. After the stretch I either write a dot and count it, or skip a carriage return. `length` keeps counting the full cleaned length, as before. Leading trimming becomes a single `std::strspn`.

Trailing trimming is the hard part. I cannot look back at `out`, because a long text is cut before its end, so its trailing blanks never reach the buffer. Instead I count them on the source. A small helper walks back from the terminating null towards `start` over blanks, tabs and carriage returns, counting only the blanks and tabs, since cleaning already left the carriage returns out of `length`. A dot is never a blank, so the walk stops where the old `kept` would have stopped. Subtracting the count from `length` therefore gives exactly the old `kept`, and the terminator goes at the minimum of that and `room`. The subtraction cannot go below zero, because every blank it counts was also counted into `length`. The new code uses `std::min`, so it needs `<algorithm>`.

Tests should compare output for these cases: empty text and text made only of blanks, tabs and carriage returns. Commas, line feeds and carriage returns at the start, in the middle and at the end. A trailing run such as " \r\t \r" after a comma, which must keep the dot. A text whose length equals `room`, one that is one byte longer, and one far longer with trailing blanks, so that truncation and trimming interact.